On Windows, saving settings a second time may fail: settings.json is replaced through a rename, and on Windows a rename does not overwrite a file that already exists by default. I want repeated saves to succeed there, with the latest settings read back. I also want the Windows platform checks to cover this, so it does not break again.

The Windows check program currently covers wide text, the credential store and autostart, but nothing checks settings persistence on this platform. The comment I plan to add states the concern: settings.json is written by replacing the old file through a rename. That rename has to overwrite an existing file on Windows too. The writer's code in core/settings still needs a look to confirm how it renames. If the first write works and later writes fail, users lose every settings change after the first.

I will add a check that points APPDATA at a scratch folder under GetTempPathW, using orvane::set_env_var, so the real user settings are never touched. It saves a default Settings, then a second one whose screen is "cursor". Both write_settings calls must report success, and load_settings must return a value equal to the second one. The second write is the case that matters, because by then the old file exists and the rename has to replace it. At the end I remove the scratch folder with a non-throwing remove_all. This needs the filesystem, environment and settings headers. If the rename in the writer fails, I will fix it there.